Only a group frame drawn with the mouse on the canvas is put behind the other controls, with the grid lines behind it. Any other place that makes a group frame has no way to get the same stacking. Such a frame would cover the controls it encloses, so they could not be picked up, or the grid lines would cross the grouped buttons.

Today groupMouseUp sizes the new frame and then does the stacking inline. It calls ZOrder(1) on the frame, then ZOrder(1) on every element of vertgridline and horizgridline, so the grid ends up behind the frame. The order matters: the frame has no border and no background, so behind the other controls it leaves everything under it within reach. The grid has to go back last, or its lines would draw across the grouped buttons. Because the logic sits inside a mouse handler, no other caller can reach it. The likely other callers are something that rebuilds groups or a test, and that still needs a look. Copying the two loops there would let the ordering drift apart.

I am moving the steps, unchanged, into a public method on Form1 that takes the frame, declaring it next to arrayOf, and calling it from groupMouseUp. The mouse path behaves exactly as before. A test should check that after a group is made, whether by drawing or by the new caller, a control inside the frame can still be pressed, and that the grid lines lie behind the frame.